The parameterised tests for the trace format (property typing, malformed headers, malformed ticks) get gtest's default names, so a failure shows up as something like MalformedTick/SaysWhereTheFaultIs/7. To find out which input broke, you count through the list of cases by hand. Each case should carry a short descriptive name that becomes part of the test name, so that failures, filters and test listings say what was being checked. This should work the same way as the other parameterised suites in the project that are getting readable names, not with a one-off naming function per file.

Right now the three suites in this file build their cases from plain aggregates. TypedCase holds a JSON snippet and the expected PropertyValue. BadLine holds an input line and a fragment of the expected error message. PropertyTyping, MalformedHeader and MalformedTick instantiate these with ::testing::Values and pass no name generator, so gtest numbers the cases from zero. For the tick suite, with fifteen inputs, a number says almost nothing. Telling "registryNotAnObject" from "devicePropertiesNotAnObject" means reading the source.

The session JSON tests already solve this locally. DocumentCase has a name field and a caseName function that returns info.param.name. Copying that function into this file, once per struct, would work, but it is the kind of duplication that spreads. The other suites being touched at the same time (session store, command line, session JSON) are moving to one shared generator in param_names.h that reads a label member from whatever parameter type it gets. I'll use that here. So TypedCase and BadLine each gain a leading const char* label, and every INSTANTIATE_TEST_SUITE_P passes testing::ByLabel() as the fourth argument. BadLine is shared by the header and tick suites, so one field covers both.

I need to be careful with namespaces. The shared helper probably lives in corvane::testing, which is why the other test files are switching their gtest references to ::testing. In this file I write the generator as testing::ByLabel(). That relies on lookup finding corvane::testing from inside the enclosing namespace, so I should confirm this test file really sits inside namespace corvane. The existing references here already say ::testing::Values and ::testing::TestWithParam, so they won't be captured by the project namespace.

The labels must be valid gtest parameter names. That means only letters, digits and underscores, and unique within each instantiation, or registration fails at startup. I'll use camelCase words with no spaces or punctuation. The JSON strings themselves would never work as names, because they are full of quotes and braces. I'll also check that no two cases in a suite share a label. Cases that look alike need distinct names: the two $date inputs become "dateMarker" and "dateMarkerInteger", and the marker-plus-extra-key case becomes "markerWithOtherKeys". The name should say what property the case exercises, not repeat its input.

Because label is the first member, every brace initialiser has to change, and the positional order of json/expected and line/expected must stay the same after it. The bodies of the TEST_P functions read GetParam().json, .line and .expected by member name, so they should need no change. For readability I'll start each case on a new line in the typing and header suites. In the tick suite I'll break the expected message onto its own line, since the inputs are long.

Nothing about the behaviour under test changes, so the check here is the test listing. Running the binary with --gtest_list_tests should show names like Values/PropertyTyping.KeepsTheTypeAsWritten/unicodeText and Lines/MalformedTick.SaysWhereTheFaultIs/badBase64 in place of the indices, and every existing expectation should still pass unchanged. If a label were duplicated or held a bad character, gtest would reject it when the test program starts, so a clean listing is itself the confirmation that the naming is sound.